When a sale or a stock-take drives a card below zero, the clamp quietly sets the stock to 0, and the excess disappears without any trace. That stock should be written down as a found surplus (盘盈) with its own log rows, so the books still balance. The clamp statement also belongs with the other loss (损) statements.

Today `ClampNegativeStock` sits in `entrysql` next to the sale statements. `CDemoBooks::Sell`, the test fixture's `Sell` and `CStockTake::Confirm` all run it after lowering stock. Whatever went below zero is zeroed with no 损 row behind it. Recording that as surplus is loss bookkeeping, and the loss module already holds the card-stock statements. So I move the clamp into `losssql` and add a query there that lists the negative cards, which lets the surplus be written before the clamp runs. The stock-take calls a shared shortfall recorder inside its transaction. The recorder numbers its rows after the take's own parts. The demo books only need the include and the renamed call.

Tests must check several things. Two negative cards each get a 盘盈 row at their cost under the sale number and a part number, along with log rows that carry a digest. The status text reports the boxes. A clamp that fails rolls back the surplus rows as well and leaves the card negative.